Two flats benchmarks each build the same synthetic comic page by themselves. Each has its own copy of the 4640×6900 size constants, its own call to the test-support line-art drawer with the same arguments, and its own memcpy into an ImageBuffer. If one copy changes and the other does not, the two benchmarks quietly measure different pages. I want one shared definition of the benchmark page that both use. That keeps their numbers comparable, and the benchmarks then no longer reach into test support code for it.

In this file, Flatted builds asRead and result as 3-channel buffers of kWidth×kHeight. It draws DrawComicPage(kWidth, kHeight, 3, 120, 4) and memcpys the bytes into both buffers. The other benchmark repeats the same drawing and copy, with its own constants, into an ImageBuffer it builds with an explicit PlaneLayout::Interleaved. So the page size and the drawing parameters live in two places. I'll move them into a bench-level header that provides the page width and height and a function returning a ready ImageBuffer. Then asRead comes straight from that function, and the LineArt include and the local constants go away. BM_MakeDistinct's scratch ImageFile uses the shared width and height in place of kWidth and kHeight.

The result buffer still has to start as a copy of the page as read, because the filter runs on it. I'll make it with KeepPage(asRead). That depends on asRead being declared before result, so that it is built first, and the member order needs checking. The other benchmark builds kDecodedBytes from the shared constants and saves the shared page directly, so it drops its cstring include. The shared function has to return the layout that was used before: interleaved, 3 channels, the same bytes. Otherwise timings shift. A quick check should confirm that the shared page's sizeBytes equals width × height × 3 and that both benchmarks still run.